The rent descriptions that the bank import proposes and remembers come out as "5月分家賃 佐藤次郎", with the month first and the tenant's name last. The income breakdown gives a journal row to a tenant only when the description begins with that tenant's name. So rent booked through the import belongs to no tenant, and the statement's per-tenant figures miss it. When a description is turned into a remembered pattern, the tenant's name should come first, whatever order the hand-typed text used, so that later imports credit the rent to the right tenant.

`PatternOfDescription` finds the month and the tenant in a description and replaces them in place with {月} and {借主}. For "4月分家賃 山田太郎" it keeps the order and yields "{月}分家賃 {借主}". `FillPattern` then produces "5月分家賃 佐藤次郎". The income side of the statement assigns a row to a tenant by checking that the description starts with the tenant's name, so these rows fall outside every tenant. I could loosen that check to look for the name anywhere, but a name can sit inside other text, and the statement side is also being reworked to read key-money kinds from the description. A fixed form that puts the tenant first is simpler. So whenever a tenant is found, the pattern becomes "{借主} {月}分家賃". A full-width separator in the original, as in "４月分家賃　加藤花子", is not kept. A description already written name-first, like "加藤花子 ４月分家賃", should give the same pattern.

The cases without a tenant stay as they are. "12月分家賃" in month 12 still gives "{月}分家賃". In month 2 it stays literal and must not pick up the 2月 inside 12月. "水道代 ｽｲﾄﾞｳ" still gives "水道代 {摘要}".

The round-trip check in the test has to change. Refilling a pattern no longer gives back the description's key unchanged. I take `MatchKey(description)`, cut the tenant's key out of it, and put that key at the front before comparing with `MatchKey` of the refilled text. Whether the separators left behind compare equal probably depends on how `MatchKey` treats spaces, so I need to check that. I also assert that the filled text starts with the tenant's name, since that is the property the breakdown relies on. `match_text` moves from core/bank to core/books because book-level code now uses it, so every include has to follow. The bank import UI test needs the new remembered-rule prompt and the "佐藤次郎 5月分家賃" proposal. The CLI import tests now book rent whose description does not start with a tenant name. For those, `check` should exit 1, with only 決算書 lines naming that row.